A mailbox's .qmail path is put together by hand in more than one place, and there is no shared place that names where a vacation reply keeps its subject, text, last day and reply record, or where its program lives. The store layout module should own these paths, so the coming vacation-reply feature and existing readers agree on them.

Today the mailbox-listing code builds its path as dir + "/.qmail", and delivery builds record.dir + "/.qmail", each hard-coding the name. The store layout header already holds names like kMaildirName with helpers such as mailbox_maildir and mailbox_lastauth built with joined, so the clean move is to add constants and helpers there rather than repeat string concatenation in each caller. I add mailbox_dot_qmail, mailbox_vacation_dir, mailbox_vacation_file (dir plus a name like subject, message, until or replied) and autorespond_program for HOME/bin/tessera-autorespond. Composing mailbox_vacation_file from mailbox_vacation_dir keeps one definition of the folder.

Both existing callers switch to mailbox_dot_qmail; delivery needs the store_layout include. The listing's length check against kQmailPathLimit still runs on the built path, so I should probably confirm joined produces exactly dir + "/.qmail", or that check and delivery could shift. A test should pin each helper's output, including the separator between parts.